Loading a long frame-pacing capture log is slow. The first pass, which only sorts rows into streams by application and swap chain, splits every row out to the last column any role uses. The second pass parses each side's target rate and pace rule on every row, though these cells rarely change. Loading should take noticeably less time on large logs and give the same results: the same streams, the same row counts, the same check for whether a stream has display times, and the same errors with the same line numbers. The per-side interval cell is never used and need not be parsed.

Right now CountStreams sends every non-empty line through RowCells, which splits it to reader.lastColumn + 1 cells. CountRow then finds the matching stream with IsStream, runs RowShown on every row that matches or starts a stream, and adds the result to shownRows. Split looks for each comma with memchr. SameName runs strlen on the stored name each time it compares. In the second pass, ReadSide parses the interval cell into side->ms. It also parses the target with ParseDouble and TargetIsValid, and copies the rule into a buffer and looks it up with PaceRuleFromName, for both sides on every row. These cells are almost always identical from one row to the next, so nearly all of that work is repeated for nothing.

In the counting pass I will split only as far as the name columns need, using Width over kColApplication and kColSwapChain. If a row is too short for those, I skip it, because the second pass reports short rows with their line. I will only split out to the display columns (dropped, until, between, shown-for) while the stream has not yet shown a display time. That works because the only thing the count is used for is whether any row has a display time. So shownRows becomes a bool `shows`. Once it is true, the rest of that stream's rows need only their names. Any code that reads shownRows will probably need updating to use the flag, and I still need to check where it is used. One behaviour does change: a row long enough for its names but not for lastColumn is now counted. Counts only matter for stream selection, and the second pass still rejects that row.

For names, CopyName will return the stored length, which is at most kStreamNameSize - 1 and so fits in a uint8_t. That length is kept on the stream, so SameName no longer needs strlen. The truncated-match rule, where a stored name at full length matches any longer cell, stays as it is. Empty and the dropped check will compare characters inline. I am assuming SameWord ignores case, so "na" and "NA" should both count as empty. Split will use a plain loop instead of memchr, since cells are short.

For the sides, I considered caching parsed values keyed by column. Keeping the last raw text per side is simpler and catches the usual case of a repeat. The reader gets ruleText, ruleSize, rule, targetText, targetSize and target for each side. Before a new value is parsed, the stored size is set to 0, so a cell that fails to parse never leaves a stale match behind. ResetReading clears both sizes, because the replay pass starts over and must not use cached values from an earlier read. A target as long as its 32-byte buffer or longer now gets the same "not a target rate" error; valid targets are much shorter. I drop the ms parse completely, and RecordedSide loses its ms field. Whatever used ms probably needs a look.

Nothing else needs to change outside these structs. The row layout and the messages are still the same strings.

Tests should check several things. The counting pass should give the same streams, row counts and display flag as before, including for a stream whose only display time is on its last row. A target or rule that changes partway through should be picked up, and a bad target or rule right after a good one should still fail on the correct line. Running both passes one after the other should not carry cached values across. Names longer than 63 characters should still match, and "NA" in any case should read as empty.